The helper that records the split-box animation frames in screen mode 9 lives privately inside the sixel updates test file. Other tests, such as other image encoders, need the same reference frames and would otherwise duplicate the recorder and the animation setup. The frame recording should be reusable across test files, and this test should keep checking the same 55 frames.

Right now this file defines, in its anonymous namespace, a FrameRecorder that subclasses HeadlessHost. Its Present override composes a frame whenever the screen is damaged and then calls the base Present. Next to it sits SplitBoxFrames, which sets mode 9 on a Console, clears and shows the screen, runs SplitBoxAnimation and returns the recorded frames. I am moving both into a shared header, split_box_frames.h, and including it here, so any test can get the same reference sequence. Leaving them in the anonymous namespace would force a copy everywhere else, and those copies could drift apart.

One detail changes. SplitBoxFrames currently calls EXPECT_NE(SystemFont(14), nullptr) before recording. A gtest assertion is out of place in a shared helper, and the font check is really a precondition of this test. So I am adding ASSERT_NE(SystemFont(14), nullptr) to the test itself. Because it is an ASSERT, a missing font now stops the test instead of letting it carry on. It does run after SplitBoxFrames, so I still need to check that FrameRecorder's dereference of SystemFont(FrameCellHeight(screen)) fails cleanly when no font is present. I should also look at whether the shared helper has to be inline or moved into a source file to avoid ODR trouble. The existing check of 55 frames (the cleared screen plus 54 steps) stays and pins down that the move changes no behaviour.